When the field layer hands its pieces to a batch painter, it builds two fresh lists every time: one with a drawing wrapper per piece and one with the batch entries that point at those wrappers. Both are allocated and freed on each draw. After a select-all, many pieces are drawn over a layer that has just been drawn whole, and that work allocates new memory each time even though the same amount was needed a moment earlier. The batched drawing path should reuse memory that is already in use instead of allocating afresh on every call.

Today DrawPieces, on the batched path, declares a local vector of LayerPieceDrawing and a local vector of BatchPiece. It reserves pieces.size() - from in each, fills them, and passes the batch list to batch->DrawPieces. Both vectors die at the end of the call, so every batched draw pays for two allocations and their release. A whole-layer draw has already grown buffers of the needed size, and a select-all that follows throws them away and starts over.

I want to make both vectors members of FieldLayerDamage, next to the existing listed_ scratch. Each call clears them and reserves again. The capacity from the largest draw so far stays, and the reserve becomes a no-op when the room is already there. That requires the wrapper type to be nameable in the header, so LayerPieceDrawing moves out of the anonymous namespace and becomes a nested class, PieceDrawing. Its Draw stays defined in the .cpp file so that DrawLayerPiece stays out of the header. The header also needs the include that declares Piece and BatchPiece, which is probably PainterRecording.h. I keep the same Selection rule: a selection entry gets a null key, so its handles are drawn beside the piece that its key names.

The risky edge is pointer stability. batched_ holds &drawings_.back(). That address stays valid only because the reserve happens before the loop, so emplace_back never reallocates within a call. That has to stay true. Clearing at the start, not at the end, is fine because the batch painter gets its span during the call. It also matters that DrawPieces does not re-enter itself through the batch painter while these members are in use. I should check that DrawPieces is not called concurrently on one FieldLayerDamage, since shared scratch would break that. The stored references in PieceDrawing point into the caller's pieces and viewport, so stale entries left between calls are never dereferenced.

A test should draw a whole layer through a batch painter, then draw a larger and a smaller set of pieces. It should check that each reach lands at the right index from `from` onward, and that selection entries carry a null key. Where allocation counting is available, it can confirm that a second draw of equal or smaller size does not allocate.